The settings test file does not build on Windows. It includes the POSIX headers pwd.h and unistd.h, and its home-folder test sets HOME through setenv. The suite needs to compile and run on Windows as well. There, the home-folder behaviour should be checked against USERPROFILE: a trailing separator is dropped, and a non-ASCII user name comes back intact. The POSIX test has to keep working unchanged.

Today the settings test file pulls in pwd.h and unistd.h unconditionally. The settings_home test saves HOME, rewrites it with ::setenv and restores it afterwards, so none of that exists on Windows. get_user_home_dir_path now delegates to platform::files::home_folder and returns "~" when that is empty. On Windows the old code read USERPROFILE first, so a Windows test should pin that source. I guard the POSIX headers with _WIN32 and leave the existing test in the #else branch as it is. For Windows I add a sibling test that sets USERPROFILE through testing_support::set_environment, the same portable helper the root-variable test now uses. Calling _putenv directly in this file would duplicate what that helper already wraps.

The cases worth pinning are two. "C:\\Users\\operador\\" must come back without the trailing backslash. "C:\\Users\\Begoña" must come back unchanged, which shows the UTF-8 conversion of the wide environment value survives the trip. Whether that holds depends on how set_environment stores the narrow text, probably as UTF-8 converted to wide, so that still needs a look. As in the POSIX test, I save the previous value and restore it only if there was one. That leaves USERPROFILE set to the test value when it started out unset, which is acceptable for a test process.